With +all, the tool resolves the image folder again and again. It walks it once to prepare it, then again for every card's image, again to list the images that have no card, and again to flush after a save. Each of those walks can in principle reach a different folder than the one that was checked and reported at the start, and the repeated work grows with the number of cards. The whole run should reach the folder once and use that same folder for every card, for the orphan listing and for the flush. Messages should still name files as FOLDER/card-ID.img.

Today prepare_folder calls safe_walk on the folder, releases the resulting place straight away, and only returns a yes or no. Everything after it works from the folder string again. start_card builds each image's full path. save_card, check_card and the load jobs receive that string and walk it from the root. find_orphans hands the string to images_without_cards, whose open_folder walks it once more. flush_folder hands it to sync_image_folder, which walks it yet again before calling atomic_sync_folder. So the checks that prepare_folder makes, such as the changeable test for load, apply to one walk, while the reads and writes happen through later, separate walks.

I want prepare_folder to keep the safe_place it opens and give it back to on_all_cards. On failure it should release the place itself, so the caller only owns a place after a true return. on_all_cards releases it at the very end, after render_orphans. To make that ownership clear I split the old combined condition. If find_cards fails, no place exists yet and only the stop is needed. If prepare_folder fails, the card list is freed as before. In the find_cards failure branch, the old code also called free_cards. I need to confirm that find_cards leaves nothing to free when it fails, because the split branch no longer frees the list.

Each image then needs to be named relative to the held folder rather than as a full path. The image file layer gets a small record that carries three things: the text that messages show, the held folder or null, and the name inside that folder. path_named covers a single named file or '-'. start_card fills the record from the path it already builds, taking the part after the folder and one separator. That offset, strlen(folder) + 1, is only right if card_image_path joins the folder and file name with exactly one slash. I must check how it handles a folder given with a trailing slash. The card_slot carries this record, and save_card, check_card and load_job's file take it instead of a char pointer. The owned path string stays in the slot, because the record points into it and the load path array frees it later.

The alternative of keeping strings and walking each time with cheaper flags does not remove the repeated resolution, so I pass the place instead. The same reasoning applies to the folder operations. sync_image_folder and images_without_cards take the held place plus a shown name. open_folder becomes a plain openat of "." on the held folder fd. Its EPERM branch that printed place.refused can go, because prepare_folder has already reported a refused walk before any card is touched. For single-card runs, on_one_card wraps its file with path_named, so open_for_reading and write_whole_file fall back to walking the path itself when there is no folder.

Edge cases to keep in mind are '-' for standard input or output, which is tested against the shown text, and error messages. Those must keep naming the full FOLDER/card-ID.img or the folder string, not the bare name inside the folder. For load, the changeable refusal still comes from the one walk and is still said once, before any question.

Tests should pin down the following. Save, check and load over +all still produce the same per-card records and file names in messages. Orphans are still listed for check and load, and a flush failure after save still reports "Cannot flush folder" with the folder as given. A refused or changeable folder stops the run with a single message. A single-file run, including '-', behaves as before. I would also run the failure paths under a leak checker to confirm that the place is released exactly once.